When preparing the heap for a large input, the allocator tuning stays in force for the rest of the process. Every later growth of the heap asks for up to eight times the input size, within 1 GB, beyond what it needs. Under a memory limit such as a cgroup or ulimit, an allocation that would fit can then fail only because of that padding. If the heap could not actually grow as far as hoped, blocks up to 32 MB are still steered away from their own mappings. Preparation should help when it succeeds and leave ordinary allocation behaviour alone after it and when it fails.

Right now PrepareHeapForInput sets M_TOP_PAD and M_TRIM_THRESHOLD to `want`, and M_MMAP_THRESHOLD to 32 MB, before it does anything. It then takes blocks until sbrk(0) moves and frees them, so the heap has grown by roughly `want`. Nothing is ever reset. The big top pad therefore applies to every later brk expansion. In a process with a memory limit, a small allocation that needs a few more pages asks the kernel for `want` bytes more, from 8 MB up to 1 GB. That request can fail, and then malloc falls back or fails where it would otherwise have succeeded. The 32 MB mmap threshold is also set even when the growth did not happen, so large blocks get pushed onto a heap that was never prepared.

The top pad is needed only for the one growth that the warm-up forces. So I raise it first, let the loop grow the heap, free the blocks, and put M_TOP_PAD back to glibc's default of 128 KB at once. I keep the raised trim threshold, because the point is that the freed space stays in the heap while reading. Only after the growth is done do I compare `after - before` against `want / 2`. If the heap grew less than that, I count the preparation as failed. In that case I restore the default trim threshold and return without touching M_MMAP_THRESHOLD or madvise. The mmap threshold moves to 32 MB only when the heap really did grow. Setting it up front, as the code does now, would commit to the policy before I know the space exists.

One edge case: mallopt changes to M_MMAP_THRESHOLD also turn off glibc's dynamic threshold. That is one more reason not to set it on the failure path. A test should run the function under an RLIMIT_DATA (or an address-space limit) smaller than `want`. It should then check that ordinary allocations still succeed and that the heap does not grow in big padded steps afterwards.